Parameterized test suites each name their cases with their own copied lambda. The param field is called label in some structs and name in others, and one suite also sanitizes non-alphanumeric characters. I want one shared naming rule that every suite uses, so case names are consistent and suites stay short.

Today CurrentStandCase in this workbook setup test carries a const char* label. INSTANTIATE_TEST_SUITE_P turns it into the test name with an inline lambda, std::string(info.param.label). The same lambda appears in the summary layout, full-table trigger and risk band suites, all keyed on label. The front-end and expected-output suites use name. The axis-scale suite goes further and replaces any non-alphanumeric character with an underscore. gtest rejects names with such characters, so a sanitizing rule is the one worth sharing.

I'll add a small test-support header with a generator, testing::CaseName(), that reads param.name. This file includes that header, and its lambda gives way to the generator. I rename the label field to name rather than template the helper on a member pointer, so that every case struct follows one convention. Each instantiation then just passes testing::CaseName(). Existing names such as "NothingGiven" are already alphanumeric, so the generated test names should stay the same. The axis-scale names should still come out sanitized as before.